The list view can run cartridge jobs only by going through the main window, so the two are tied together and the view's code cannot be reused or tested without the window. The view also keeps its own bookkeeping of the open in-place editor and refreshes rows by hand after every list change.

Several things are also missing. Users cannot back up every game's save to a folder, put them all back from a folder, or read every game off the cartridge in one step. They cannot take back a save that a write or restore overwrote. The checks (ROM check, format, battery, SRAM) do not report their outcome from the view. All of this should work from the list.

Today every job in this file runs through `frame_.RunJob`, and the write-all command passes `MainFrame::NeverReadySaid::kByReport`, so the view needs a `MainFrame&` and includes the window's header. Whenever the list changes, the view also tidies up its editors by hand: `HideEditors()`, resetting `editItem_` and `editColumn_` to -1, then `RefreshRow(-1)`. That happens when a single-game add clears the list, in `OnWriteAllGames` and in `DemoSet`. The editors are widgets that the view positions itself, so any path that forgets this sequence leaves an editor sitting over a row that no longer exists.

The cause is that two responsibilities are in the wrong place. Running a job, meaning dropping input, showing progress and updating command states, belongs to something both the window and the view can reach. The context already carries the link, host and system, so I'll give it a job runner and call `context_.jobs.Run` here. I considered having the view emit a signal and let the window run the job. I rejected that because the job lambdas capture locals by reference (`report`, `result`, `snapshot`) and rely on `Run` returning only after the work is done. A direct synchronous call keeps that simple. In the same spirit, the editors move into item delegates, so the model is what the view talks to. `model_.Clear()`, `model_.EntriesChanged()`, `model_.RebuildListFromCart` and `model_.AddRomFile` take the editor with them, uncommitted. An edit the user means to keep is finished explicitly with `EndEdit()` before writing, because a typed title without Enter is still part of what the user wants on the cartridge.

For safety of saves, every `LinkJob` should carry the user's choice of keeping snapshots. Rather than repeat that at each site, I'll build jobs through one `NewJob()` helper. The write context gets the same flag. Restoring the current SRAM now returns what was kept, so the view can tell the user where the old save went through `SnapshotNotices`. Failures, including a snapshot that could not be kept, are still shown by the job itself, so I must not show them twice. The check commands likewise return a `CommandResult`, shown with `CommandNotices` after `Run` returns, outside the job.

The folder-wide commands (back up all saves, restore all saves, read all games) share one shape: ask for a folder, run one call that yields a `SaveSetReport`, then show `SaveSetBox` with a headline naming the folder. So one `RunOnChosenFolder` takes the strings and the call. If the user cancels, the chooser returns empty and nothing runs. When several entries come back I use the first. `RestoreAllSaves` gets an empty selection, which probably means every game, so I'll confirm that in the save-safety code. Restoring from a snapshot lists the snapshots for the cartridge key (id and capacity) in a dialog. A cancelled dialog does nothing; otherwise it restores the chosen id and slots. Dropping a row's save file simply clears it through the model.

Other pieces have to follow. The header needs the new slots and `NewJob`. The settings need `keepSnapshots`. The string table needs the folder-choice and result headlines. The menus need the new commands, wired through the command actions. The window should stop owning the view's commands.

Tests should pin down several things. `keepSnapshots` reaches both the write context and each `LinkJob`. Cancelling a folder or snapshot dialog starts no job. The notice appears once, after the job. Adding with the boot loader off empties the list before the new file goes in, with no stale editor left over.